The tray icon takes its glyph and ring colours from the application palette, not from the panel it sits on. When the app theme and the panel shade differ, for example a light app on a dark panel, the icon is hard to see. It should follow the panel's actual shade and stay legible.

Today StatusIconRenderer::colorsFor takes a QPalette and uses WindowText for the glyph and Window for the ring around the red dot. AppDelegate passes QApplication::palette() both when the tray item is created and on every updateIcon. So the icon matches the application theme, not the tray panel. Those two often differ, which leaves the glyph dark on a dark panel. The palette also cannot change with the panel.

I'll have colorsFor take the panel's colours from PanelShade::Colors instead: glyph for the camera, background for the ring, and the dot stays Style::systemRed(). That keeps the renderer unaware of how the shade is found. Working out the shade moves to a PanelAppearance service. The delegate asks that service for clues at the icon's geometry, and falls back to the app's window colour when no service is set. The header must include PanelShade.h and drop the QPalette forward declaration. Callers change to match, and updates are hooked to the panel's changed signal, to palette changes, and to delayed retries for XEmbed trays. A test should check that colorsFor maps glyph and background straight through and keeps the dot red.